The shared incident book accepts every change a peer sends for an incident, so a misbehaving or hostile station can flood one key's log without limit. Closed incidents also appear never to be forgotten, so the book only grows. I want a fixed cap on the changes kept per incident. When the log is full, a change that would sort after all the kept ones is refused with a reason that says the log is full. An earlier change still gets in and displaces the latest one. Closed incidents should expire after a while, so memory stays bounded on a long-running gateway.

At present `SharedBook::Receive` parses a formatted `NetChange`, checks it, and appends it to the incident's `log`, which seems to be kept in time order. Nothing I can point to limits how many entries a key's `log` holds. A single sender with rising sequence numbers can therefore grow one incident without end. I also need to check whether closed incidents ever leave the book. The test will call `Expire` with a closing time plus a keep period, and I need to confirm what that currently does to closed keys.

The cap goes in as a public constant, `kMaxChangesPerKey`, so tests and callers can refer to it. The rule I want keeps the earliest history. Dropping the oldest entry would be the easy choice, but it would let a flood push out the opening report and the first operator actions, and those are the ones every watcher has to agree on. So when the log is full, I compare the incoming change's position in the order against the last kept entry. If it would land at the end, it is rejected, and `why` contains "full". If it sorts earlier, it is inserted and the last entry is dropped, which keeps the size exactly at the cap. Closing also needs some care. A Close that arrives while the log is full still has to be accepted if it sorts in, and expiry has to remove the key `kKeepClosed_s` after the close time.

The test fills a key up to the cap with notes at one time and checks that a later note is refused with "full". It then checks that a note at an earlier time is accepted, lands at index 1 right after the original report, and that the log stays at the cap with the last-but-one sequence now at the back. Finally, a Close followed by `Expire` must make `FindKey` return null.